The preview window only pages with the bare Left and Right arrow keys. A presentation clicker sends other keys, such as PageUp and PageDown, so it cannot page the preview and cannot close it. The preview should answer the clicker the same way the Draw page, the viewer and the background window do, so that one clicker drives the whole app during a session.

Right now PreviewWindow installs an application-wide event filter in showEvent. In eventFilter it strips the keypad modifier and treats only an unmodified Qt::Key_Left or Qt::Key_Right as previous or next. Every other key, including the PageUp and PageDown that a clicker usually sends, passes through to the focused control. Apart from Esc, which QDialog handles, there is also no key that closes the preview. The Draw page, viewer and background window are all getting clicker handling. Each one should not carry its own key list, so I'll send the preview through the shared clicker::keyAction with KeyWindow::Preview as well. The filter then becomes a switch: Previous calls previewPrevious, Next calls previewNext, and Close calls reject, and each of these consumes the event. Anything else falls through to QDialog::eventFilter, just as unmatched keys do today.

The filter stays where it is, app-wide and installed only while the window is open, so the paging keys still work wherever focus sits in this application. I'll reword the showEvent comment to say "paging keys" instead of "arrow keys". Whether modifiers, keypad keys and a held key's repeats count now depends on the Preview row of the shared table, not on a local check. That table's test should pin the preview rows: which keys map to Previous, Next and Close. The preview window's own tests should check that each action reaches previewPrevious, previewNext or reject.